Drawing a trace onto the canvas is slower than it should be, because most of its segments are plain vertical solid lines and each one still goes through the general line-stepping code. Vertical solid lines should draw faster, with exactly the same pixels as today.

Today `Canvas::LineTo` sends every segment with `len > 0` and `aSize > 0` through one general routine. It picks a major axis, works out the range of steps `kFirst..kLast` that land on the canvas, and steps along with an error term. For a vertical solid segment (`dx == 0`) that work is wasted, since only the row changes. So I want a separate path for `dx == 0` under `PenStyle::Solid` that writes `penColour.ToArgb()` straight into `bits_` row by row. Dashed and other styles stay on the general path, because they need the per-step count to place their pattern.

The pixels must match the general path exactly. Like it, the new path draws the start row and leaves out the end row. Going down that means rows y0 to y−1, going up rows y+1 to y0. I clamp those rows to 0 and `height_ − 1`, and draw nothing when x0 falls outside the width. I still need to check two things. First, that the general path also stores the colour directly and does not blend it. Second, that any pen-position update after the branch still runs on both paths. A test should check that the new path gives the same pixels as the general path for vertical lines going up and down, partly clipped at the top or bottom, entirely off the canvas, and at x = 0 and x = width−1.